The explorer needs to drive a title quickly and repeatably, and the engine gets in its way in four places. Under virtual time the clock cannot tell when every thread is stuck waiting, so time either stalls or moves while work is still pending. `random` seeds itself from the clock, so two runs diverge. Saves go into the title's own folder instead of a scratch folder. And the explorer cannot tell a story that has stopped for the player from one looping without ever waiting. It also needs a wait-for-idle that gives up after a set wall-clock time.

Today the engine has no notion of which of its threads are blocked. `Send` and `SendInput` enqueue a request and wait on `requestDone_`. `ServeRequestsUntil` and `WaitUntilIdle` wait on `idleChanged_` with a 200 ms safety timeout, and nothing records any of those waits. `WaitUntilIdle` loops until `Idle()` holds and has no way to give up. A virtual clock that should jump forward only when nobody can act has nothing to ask, so it must guess.

I do not want the clock to guess by watching wall-clock silence. That is slow and nondeterministic. Instead I will count. The actors are the main thread, any outside ones the clock reports (such as the audio drain), the script thread from start until it finishes, and the automation runner while it runs. Against them I count the threads that are held: sleepers on the clock, the gate's waiter, senders whose request has not run, a voice waiter while a voice still plays, the main thread awaiting a box answer, a serve-wait and an idle-wait. The engine is quiescent when held equals actors. Two things force "no" outright: closing, and a movie that is playing but not yet showing, since its first picture arrives in real time.

The count only works if a thread counts as acting the moment its wait ends, not when it actually wakes. Otherwise the clock could jump between the wake-up signal and the thread running. So each request carries a `waiter` flag, and `waitingSenders_` is guarded by `requestMutex_`. `RunOneRequest` clears the flag and decrements the count under that lock when it marks the request done. The sender decrements only if the flag is still set, which covers the path where quitting releases it without the request running.

For the idle waits I store the generation the waiter saw. The wait then counts as held only while `idleGeneration_` still equals it, so a `NotifyStateChange` ends it logically at once. The idle-wait is also held only while `Idle()` is false. `Idle()` is called after `idleMutex_` is released, since it probably takes other locks. Every new wait and every state change calls `clock.Poke()` so the clock re-evaluates.

Around this, the destructor must clear the quiescence and pacing callbacks, because they capture `this`. `Run` installs them once every counted thread is known, and `scriptStarted_` is set when the script thread starts. Automation gains `Running` and `MainAwaitingAnswer`, and the voice wait bumps `voiceWaiting`. `SuspendScript` copies `LinesRun` into `LinesAtWait`, so the explorer can spot lines running with no wait in between. A non-negative `randomSeed` builds a `minstd_rand` that `random` draws from. `saveDir` becomes the fallback save folder, which the save code probably has to honour; I still need to check that. `WaitUntilIdle` becomes a loop over a bounded `WaitUntilIdleFor`, whose wait is capped by the remaining deadline.

Tests should pin these down:
- Virtual time does not advance while a `Send` from another thread is unserved, and does advance once the script sleeps.
- The movie case blocks advancing until a picture shows.
- `WaitUntilIdleFor` returns false after its deadline on a busy engine and true on an idle one.
- A fixed seed gives the same `random` sequence across runs.
- `LinesAtWait` matches `LinesRun` at each suspension.
- Saves land in the given folder.